Today a tone's blocks can only be made one after another from the start, so writing a long file uses a single thread. The generator should be able to start at any block's first sample and give exactly what sequential rendering would there. Then blocks can be made side by side on several threads with byte-identical output. Tones where that cannot be known should say so.

At present the header offers planning, correction choice and ToneRenderBlock, which advances the run state sample by sample. The parallel block writer needs each maker to jump to its own run of blocks. I am declaring ToneSeek(g, position) for this. It resets the run and sets it to the state after `position` samples without rendering them. The phase comes from the plan's phase table, at the sample before `position`. The remaining unit corrections are worked out by counting the guarded points that lie before `position`. A fractional correction is summed sample by sample, so it cannot be reconstructed. For that case, and for a plan with no phase table, the function returns false and leaves the run undefined. The implementation also refuses a position that is not a block start, so I document it as a block's first sample.

The edge cases are position 0, positions past the tone's end, dcSteps of zero, and negative dcSteps. Another is more units than points, where the last sample takes whatever is left. The test should check that seeking to every block, including one past the last, reproduces the in-turn rendering. It should cover several rates and frequencies and unit counts of 0, 3, and more than the sustain blocks. It should also confirm that a fractional plan returns false. ToneBlocksSeek will use this, together with a dither skip.